Pushing a tensor that carries many frames at once is refused as too costly, even when pushing the same frames one at a time works. The bound on a push's work is a per-frame bound, but the work of every frame in the tensor is checked against it together. A tensor should be bounded frame by frame, the same way the header's frames are at load time. Its frames should still be allowed to fill layer state as far as that push needs. The results should match what single-frame pushes give, apart from frames still held back.

Today checkPush follows the whole graph once for max(frames, 1) frames and collects one ModelCost over all of them. It then calls costWithinLimits(cost, max(frames, 1)). Only the push-work limit grows with that count, through cappedProduct(kMaxPushWork, frames). The work is still compared with workPerFrameLimit() and the memory with kMaxFrameMemory, both unscaled. So a tensor of many frames probably fails on work or memory long before single pushes of the same shape would. frameCostWithinLimits already passes 1 for the frames argument, so that argument only ever mattered for the tensor path.

I could scale every limit by the frame count instead. That would measure a tensor against something loading never checked the header's frames against, and the memory bound would then grow with the size of the input. I would rather keep one rule. I follow a single frame of the given shape, check its cost with a costWithinLimits that has no frame argument, and throw the same invalid_argument message if it fails. Then, only when frames > 1, I follow the graph a second time with the full count. I do this only to get the GraphFlow that applyHolds uses, so layers can hold the burst that one push brings. The cost from that second pass is thrown away.

A std::length_error from either pass is still turned into invalid_argument. That means a layer whose state would pass its bounds for the burst still refuses the push, and it refuses before applyHolds or checkedPush_ change anything. A push of zero or one frame does only the single pass, the same as the old max(frames, 1). The cached shape check in checkedPush_ stays as it is.

The header comment on checkPush and the tarvoAddTensor comment both still say the frames are bounded "all at once", so they need new wording. The declaration of costWithinLimits loses its frames parameter. A test should take an encoder–decoder model and push 48 frames as one tensor. Its output should be a prefix of the output from 48 single pushes, at most one burst behind. A second tensor push of the same size should also be accepted.